Uploading a large file through the upload.complete procedure makes the server's peak memory grow to several times the size of the request body. Today the body is parsed as JSON in full and the file's base64 text is decoded in one piece before it is written. A 30 MB upload should leave the server's peak memory close to what the HTTP layer already needs to hold the body. Well-formed upload bodies must be accepted as before. Malformed or unusual ones must be refused with a clear error rather than half-read.

The procedure probably takes the body through a full JSON parse, pulls the fileBuffer string out, base64-decodes it into one buffer and then writes it. That keeps several large copies alive at once: the raw body, the parsed document with its string, and the decoded bytes. I want an integration check that measures VmHWM growth around one 30 MB upload and expects it to stay under four times the body size. The old path came to more than five.

My plan is to find the fileBuffer value directly in the raw body and remember only its offset and length. The other fields, fileKey and contentType, still go through the JSON decoder. The file's bytes are then decoded from the body in place and written a few MiB at a time. Writing a streaming JSON parser would be more general, but the body has one known shape. Only the one large field needs special handling.

Locating the field by hand raises edge cases, and each one gets a data row. Whitespace around the colon, a space before it and a newline after it, must still match. A fileKey whose value is the literal text "fileBuffer" must not be taken for the member name. A fileBuffer inside a nested object that comes first is refused rather than searched past, because I would rather reject an odd body than guess which occurrence counts. The same goes for escaped text such as \/: base64 never needs escapes, and I don't want to decode escapes over a slice. A non-string value is refused, as is a fileBuffer that sits outside the "json" input, and so is a body with no fileKey. Refusals come out as ServerError or json::DecodeError, and the unit test accepts either when it expects one.

Since this procedure no longer goes through the generic path with a parsed input, it probably also needs to build its own reply. That means adding a way for HttpReply to produce the {"result":{"data":{"json": ...}}} envelope directly. The integration test then downloads the returned url and compares the bytes against the original file. That confirms the chunked decode reassembles the file exactly.